Which property page an item shows is kept in hand-written ordinal-to-page arrays in the edit step code. The property panel also hard-codes a count of 32 pages and builds the "nothing selected" page itself. Adding or moving a page means keeping three places in agreement. The page table should be the one source for how many pages exist, which is the empty one, and which types each page serves.

Today `PropertyPanel` declares `kPageCount = 32` and loops to that count. Page 0 is special-cased as the empty page with the `l_NicNieWybrano` label. `ShowItem` falls back to index 0. `PageIndexFor` maps types through the `kTriggerPages`, `kConditionPages` and `kActionPages` arrays. None of these is checked against the page definitions, so they can drift apart silently. The page table already lists each page's index and owner kind. I'll extend it with a set of served type ordinals, and derive both the stack and the lookup from it, rather than validating the arrays against it. In the header I drop `kPageCount`, include the page table, and reword the comments so the empty page belongs to the table.

Several action ordinals share page 16, so the served set is a bitmask per page. The `Has` check must reject ordinals outside 0..31, so a type from a newer file still lands on the empty page. The constructor iterates the table and starts on the empty page's index. `PageIndexFor` must be rebuilt on the table, and files that used it need the new include. The scene test should expect `PageTable().size() - 1` distinct pages instead of `kPageCount - 1`.